zolt-render writes its PNG pictures through a writer that lives under the render tool's own folder. The capture tool keeps its own separate PNG and file-name code. So two tools turn pixels into PNG files in two different ways, and any fix made in one does not reach the other. Both tools should share one PNG writer, so that a still picture and a rendered sequence come out the same way from either tool. The command-line behaviour and the error messages of zolt-render should stay as they are.

Today WritePicture reads the frame back through SceneRenderer::ReadPicture. It then calls the free function WriteRgbPng from the render tool's png_file.h, passing the width, the height and the pixel vector. On failure it prints "zolt-render: cannot write <path>: <problem>" and returns false. The capture side keeps its own RGB buffer and name buffer in PngSequenceWriter. I am moving PNG writing into a common place that both tools include, as tools/common/png_file.h. The capture writer will hold a PngFileWriter member. The render tool should use that same class instead of keeping a second free function.

PngFileWriter is an object that probably keeps scratch space, such as a conversion buffer, between writes. So I create it once per run and pass it into WritePicture by pointer, the same way the pixels vector is already reused. In RunSequence it is made once before the loop, so every picture in the sequence reuses it. In the Picture branch of RunRender it is made next to the pixel vector. Its Write takes a raw pointer and a count, not the vector, so I pass pixels->data() and pixels->size(). If ReadPicture fails, the short-circuit still skips the write. The problem text then stays "cannot read the picture back", so the message is unchanged. The old render-side png_file.h has to go, or be left unused, and the build files need a look so the common library gets linked into zolt-render.

A test should pin that a rendered picture still loads as a 640 by 480 RGB PNG with model pixels in it. The real-model test already checks this by decoding with stbi_load. The failure path is also worth checking: an unwritable output path should still give exit code 1 and the same message.